When a static control captures or releases the mouse, the call goes through the global current application and does not use the control's own window host. With no application running, the failure should name CaptureMouse and plainly say that no application is running. Capture should stay tied to the host the control really lives in.

Today TevStatic::CaptureMouse first checks created_ and throws a RuntimeError if the control is not created. It then forwards to Application::current("CaptureMouse").setCapture. That reaches for process-wide state when the control can already find its own WindowHost through host(). I want to ask the control's host directly and call setCapture on it. This needs window_host.hpp included here. If host() returns null, I throw RuntimeError("CaptureMouse", "no application is running"), so the error still carries the operation's name. I keep the created_ check first, so an uncreated control still gets its own message.

The related headers also move paintLook and drawTarget into the protected section for TevStatic and TevCrt. I should probably check that no outside caller depends on them being public. Tests should cover three things. Capture goes to the control's host, and the return value of setCapture is passed back unchanged. A created control with no host raises the new message. An uncreated control still raises "the control has not been created".